Opaque triangles are drawn in two passes: one records depths, and one shades each sample once. Today the shading pass has to walk the whole model a second time. Every opaque triangle is transformed, clipped and rasterized again, and the caller must give each triangle a number that matches across both passes. It must also work out which triangles own no sample, so that it can skip them. This repeated setup is slow and easy to get wrong. I want the second pass to shade the recorded samples without going back to the geometry, with the picture unchanged bit for bit.

Today `DepthUse` has three modes. `RecordOnly` writes depth and stores `shading.triangle` into `fb.owner` wherever the triangle comes nearer. `DrawNearest` rasterizes the same triangle again and shades only the samples whose owner equals that number. `Shading::shadeSquares` chooses between shading per sample and shading once per 2 × 2 square. In `renderModel`, the pass list runs the opaque primitives twice. Before the second run it builds an `owns` vector from `fb.owner`, so that triangles that ended up hidden are passed over, and it keeps `opaqueCount` and `opaqueIndex` in step across both runs.

All of the information the second pass needs was already known during the first pass. That covers the edge functions, the per-corner 1/w values, u·q, v·q and light·q, their gradients, and the texture and finest level. Rebuilding it costs a full vertex and clip pass, and it depends on the two walks numbering triangles the same way. My plan is to have the record pass keep that information. I will add a `RecordedTriangle` to a `recorded` vector on the `Framebuffer`. It holds the fixed-point edge base and steps, `invArea`, and a `TriangleShade` with what `shadeAt` reads. `owner` then stores an index into `recorded` instead of a number the caller chose. A new `drawNearest(fb, shadeSquares)` walks the samples and shades each owned sample from its entry.

I could keep `DrawNearest` and only drop the `owns` bookkeeping, but the rasterization would still be repeated. I could also store a primitive index and look the model up again, but that brings back the coupling to the caller. Storing the barycentric setup in the framebuffer keeps the shading pass self-contained. It also lets `shadeSquares` move off `Shading`, because it now describes the resolve and no single triangle. `Shading::triangle` goes away as well.

There are several edge cases. Clipping can split a triangle into pieces, and each piece must get its own entry, because its edge functions differ. The old comment allowed pieces to share a number only because they share no sample. A triangle that never comes nearer anywhere should add no entry. One that comes nearer and is later covered keeps an entry that no sample points at, which is harmless. `reset` has to clear `recorded` together with `owner`. The stored `Texture*` has to stay valid until `drawNearest` runs; that looks fine in `renderModel`, but it needs a look. Square shading has to keep its rules. Squares sit on even coordinates, and each square is shaded once per owning triangle at the mean of the weights of the samples it owns, so the shade point stays inside the triangle. The mip level still comes from one sample's footprint, and coverage and depth stay per sample. The weights must come from the same fixed-point edge values, so that the result matches the depth-tested path exactly.

Other code changes with this. `recordDepths4` and the scalar record loop have to write the new entry index where they used to write `shading.triangle`. The entry should only be appended once the triangle has actually recorded a sample. `renderModel` drops the `DrawNearest` pass and the `owns`/`opaqueCount` logic, and it calls `drawNearest(fb, !settings.shadeEverySample)` before the alpha-tested pass. The shading math becomes `shadeAt` and `litColour`, so that both paths share it.

The tests need updating. The existing depth test should expect owner 0 for a lone recorded triangle in place of the 7 it set by hand, and `drawOpaque` should call `drawNearest`. A new test should draw a scene two ways, once with plain depth testing and once as record followed by `drawNearest`, and compare the bits. The scene should have overlapping triangles with different colours, light and depth slopes, one triangle cut by the near plane, and one fully hidden. It should also assert that `recorded` has exactly four entries: one each for the first two triangles, one per clipped piece, and none for the hidden triangle.